The comment on the estimate's and rows' key-value settings lists only some key names. For the requisites and the row's price justification it gives vague placeholders ("requisites.*", "row source"). Anyone adding a feature needs the exact names already taken, so the comment should list every key in use.

The comment above KeyValues says the estimate file writes and reads every key without knowing what it means. Each feature picks its own key, so the comment is the one place where a developer can see which names are taken. Today it names the estimate's "stage", "book", "vat", "index", "contract" and each row's "book". Beyond those it only hints at "requisites.*" and "row source". That hint is misleading: the row key is probably plain "source", and the requisites use a fixed set of names. Nobody can check a new name against a wildcard.

I'll spell out the requisites keys: works, designer, customer, contract, contract date, appendix, estimate, and position1–3 and name1–3. I'll also name the row's "source" and say it holds the justification of the price. Before writing them down I still need to check these spellings against the code that reads and writes them, including the spaces in "contract date". This is a comment-only change, so there is nothing for a test to pin down.